When a queue's folder lets no lock file be created, for example because it is read-only, the process counts itself a guest. It then does not use the queue's own journal, even though nothing else is sharing the folder. Only a lock that another process actually holds should make it a guest. Any other failure to take the lock should be reported, not silently treated as sharing.

Right now TakeOwnershipOrGuestJournal sets owner purely from whether TakeFileLock returned a valid handle. Any failure, whatever its cause, sends the process down the guest path. A folder that is read-only, or any other folder where the lock file cannot be created, makes the process act as if another process owns the queue. In that case there is no one to share with. The real signal for "someone else has it" is ERROR_SHARING_VIOLATION. So I take GetLastError right after a failed TakeFileLock, before anything else can overwrite it. The process becomes a guest only for that error, and every other error leaves it as owner.

I won't fail hard on those other errors. The queue can still work without a lock, so I log them through Plain with SystemErrorText and keep going, using base + ".journal". One thing needs a look: if TakeFileLock does its own calls after the failure, last-error may be clobbered. Tests should check two cases. A read-only directory should still give ownership and that journal path. A lock held by another process should still give guest status.